When an HVector of owned view pointers is emptied with DeleteAll, some elements can be skipped or deleted twice. This happens when each dying element's owner removes it from that same vector. Owners that keep their children in such a vector and forget each child as it dies need every element deleted exactly once, and the vector must end up empty.

Today DeleteAll walks indices 0 to m_count, deletes m_array[i] and nulls the slot. A view's destructor tells its death postees first, and an owner reacting to that may remove the dying pointer from this very vector. That shifts the remaining elements down under the running index, so the next element is skipped. The shrinking m_count also ends the loop early. The owner can't even call Remove with a typed pointer, because by then the object is in its base destructor and can no longer be cast to its own class.

I'll pop each element off the end first: take the last pointer, null its slot, decrement m_count, bump m_spare, and only then delete it. Any re-entrant removal then finds nothing to shift and the loop cannot overrun. For the owner's side I add RemoveAllAt(const void*), which compares raw addresses and so works with a pointer to a dying object. It walks from the back so RemoveAt doesn't disturb the indices it hasn't reached. A test should build an owner with 25 children, each posting its death to the owner, then call DeleteAll. It should check that the owner is told 25 times, keeps no children, and is left with Count and Capacity both 0.